Loading a limits file hands back a hand-made struct with a bool `ok`, a `limits` field and an `error` string. Nothing stops a caller from reading `limits` after a failure or ignoring the flag. The other loaders in the code base probably report success or failure through the shared result type. Limits loading should do the same: a caller gets either the parsed limits or the error text, never both. The error messages must stay exactly as they are.

Right now `ParseLimits` and `LoadLimitsFile` return `LimitsLoadResult`. On failure, the `Refused` helper builds one with the "Line N: ..." text. On success, `ParseLimits` fills `result.limits` through `AddLimit` and sets `ok` at the end. `LoadLimitsFile` builds its own failure from the `ReadRegularFile` error, using "Can't open limits file " plus the path when the file is missing, and the reader's message otherwise. I want both functions to return `Result<Limits>` from base/Result.h. `Refused` becomes a thin wrapper that returns `Fail(...)` with the same text. `ParseLimits` fills a local `Limits` and returns it directly. `LoadLimitsFile` handles the failed read first and parses afterwards.

I could keep the struct and just add accessors, but the project already has `Result`, so a second success-or-error shape is pointless. It is also what lets me delete the struct. The header loses `LimitsLoadResult`, and its comment about the error text moves onto `ParseLimits`. Every caller has to change. The property checks take `Limits` or the error string directly. The CRLF check compares `Ok()` first, then compares errors or rows depending on the outcome. The unit tests switch to `Ok()`, `Error()` and `->`. The tests that checked `limits.rows` was empty on refusal lose that assertion, because a failed `Result` carries no limits at all. The tests still need to pin the exact "Line N:" messages, including the CRLF and byte-order-mark cases.